The code editor rewrites its share file whenever the code, style, format or size changes, once typing pauses briefly. Making a large PNG can take a second or more, so editing stalls the window again and again for a file nobody may ever share. The file should be written only when it is actually used, that is, when Share is pressed or the preview is dragged out. It should be reused when it already holds the current code, and rewritten when it is out of date or was changed on disk. If the write fails, no stale file should be left under the name and no share menu should open.

Right now every edit path (refresh, setMatrix, the format and size signals, setShareFolder) calls scheduleShareFile, which restarts a single-shot 150 ms timer. When the timer fires, writeShareFile builds a ShareKey from the matrix, style, format, size and default file name. If the key differs from m_shareKey, it exports the bytes and writes them atomically. Then it hands the path to the preview and the export bar and emits shareFileChanged. The debounce only merges bursts of keystrokes. Each pause still pays for a full export, and for a large PNG that blocks the UI for a second or more. The cost is tied to editing, while the file is only needed when someone shares or drags.

So I want to split naming the file from making it. The path is cheap to work out, and the Share button and the preview's drag need it all the time: an absent path hides Share. I'll pull the path logic out of writeShareFile into shareFilePath, which needs only the key and the folder. refreshShareFile replaces the scheduler. It picks the default folder on first use, now only once there is a matrix, so an empty editor doesn't create a folder. It computes m_shareFile and passes it to the preview and the export bar. The timer and its constant go away. shareFileChanged goes too, since its meaning was "a new file was written", and that event no longer happens during editing. Whoever connected to it still needs a look.

The actual write moves into prepareShareFile. The ExportBar gets it as a maker through setShareFileMaker, and the preview gets it through setDragFileMaker. Both call it on demand, so a file that is never used is never made. I could have kept the timer and just stretched the delay, but that would still write files nobody asked for, and would still freeze the window at some random moment after typing stops. On demand, the wait comes right after the user's own action, so I'll show a wait cursor around the write.

Reuse needs care. Remembering only the last key isn't enough. The file lives in a shared folder, and someone or something could delete or overwrite it after we wrote it. So WrittenShareFile keeps the key, the path, the size and the last-modified time. A write is skipped only when all of them still match a real file on disk. Changing the folder resets m_written so the next use writes into the new place. The path check also covers a rename, since the default export file name is part of the key.

On failure, I remove whatever sits under m_shareFile. An older file there would show another code or another format, and offering it would be wrong. The export bar then reports "Couldn't make … to share." and opens no menu. I also reset m_written before trying, so a half-finished attempt can't leave the old record looking valid.

Tests should pin several cases down. Editing alone creates no file. Share or a drag writes it, and a second share with nothing changed does not rewrite it. Touching or deleting the file on disk forces a rewrite. Changing the format gives the new extension and path. A failed write leaves no file under the name and emits shareProblem. shareFile() tracks the current path even before anything is written.